The monitor test runner sets up its test application by hand: it pins the DejaVu Sans font at size 9 and installs test mode itself. Other test entry points probably need the same setup. That setup should live in one shared place so every test binary starts the same way and can't drift.

Right now CorrerEnMonitor clears QT_SCALE_FACTOR, calls PrepararEscala, and builds a plataforma::Aplicacion. Then it sets the global font to DejaVu Sans 9 through QApplication::setFont and calls plataforma::InstalarModoPrueba. Those two steps are why it needs QApplication, QFont and platform/fin.h. If other runners repeat these two steps, any change to the test font or test mode has to be made in each copy. I'll move both steps into a shared PrepararAplicacionDePrueba in tests/support/aplicacion_prueba.h and call it right after the app is built. The order stays the same: scale preparation first, then the Aplicacion, then InitGoogleTest. The includes that only served the inlined steps can then go.

The helper must run after the Aplicacion exists, because setting the font needs a live application. It probably should not create the app itself, because PrepararEscala has to run before construction. Other runners that still inline the font and test-mode calls need a look so they use the helper too. The message-box helper elsewhere also moves its modal-closing guard onto a timer scoped to each box. For this runner, a test should check that the application font is DejaVu Sans at 9 and that test mode is active.